The emulated memory card can't remove or rename files, and the end-of-run report has no notion of either. Modules do both all the time. A common case is writing a screenshot under a temporary name and renaming it over the old one. Today the report would credit the wrong name with the bytes. It would also call a file written when the module has since deleted it. We want removals and renames on the card, with refusals counted. The report should follow a renamed file to its new name and should say when a file was removed.

Each file record now tracks write opens, bytes written, refused opens, failed writes and failed reads. It also has two flags, `incomplete` and `lastWriteOpenRefused`. `describeFailures` lists the counted failures and then adds at most one closing phrase about the state of the file on the card. Nothing covers renames or removals. `lastWriteOpenRefused` is also too narrow a name: a rename onto a file that is refused is just as much a failed attempt to put bytes there. So I rename it to `lastWriteRefused` and add `refusedRenames`, `refusedRemovals` and a `removed` flag. The header gains a `written()` predicate so the report can't count a removed or failed file as written.

A rename has to carry the source's history to the target's record. I could simply replace the target's record with the source's, but that loses the refusals already counted against the target name, which the report should still show. So `takeOver` adds the counts together. The file state, `incomplete` and `lastWriteRefused`, comes wholly from the renamed file, because the name now holds that file. `removed` is cleared, since the name holds a file again. When failures are merged, the first reason is kept. If the target had none, it takes the source's reason, so the text stays "the first reason".

In `describeFailures`, `removed` goes ahead of `incomplete`. A removed file has no on-card state worth describing, so it ends the chain. Tests should pin down several things. A rename onto a name whose open was refused keeps that refusal and takes the source's bytes. A rename clears `removed` on the target. A refused removal shows up in the text. A removed file is never reported as written, even with no failures.